The get command mishandles folder names and target paths that contain non-ASCII characters. Examples are Japanese names decoded from the instrument's Shift-JIS, or a --to folder with accented letters. On platforms where a path's native narrow encoding is not UTF-8, these UTF-8 strings are taken as if they were in the system code page. Folders are then created under garbled names, the check that the target folder exists fails, and error messages show mangled paths. Receiving folder trees should give the exact UTF-8 names on every platform, and messages should quote them readably.

In this receive command, folder names come out of ReceivePlan as UTF-8 strings, and the --to option is UTF-8 text as well. Today the code builds filesystem paths with plain fs::path(string) in three places: makePcFolders joins folder / fs::path(relative), treeRequest wraps the destination the same way, and runGet passes the raw string to fs::is_directory. The std::string constructor of fs::path reads its bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like 曲 turns into mojibake or fails. In the other direction, path.string() in the failure messages converts back through the same code page and can throw or garble.

The fix is to use the shared UTF-8 path helpers, pathFromUtf8 and utf8Of, at every boundary where this code crosses between text and paths. I won't use u8path or char8_t casts inline here. The transmit job, the put command, the directory-backed instrument memory and the receive job test are moving to the same helpers, and keeping one conversion point means there is only one place where platform quirks can live. The "." fallback for an empty folder passes through the helper too, which is harmless. In runGet the message still quotes the original folder string, which is already UTF-8, so only the is_directory check needs to change. The symlink and "not a folder" checks in makePcFolders behave as before; only the path construction and the text in the messages change.

A test should receive a tree whose subfolder has a Shift-JIS name. It should then check that the folder exists under the UTF-8 name, built with pathFromUtf8 on the test side. It should also check that --to pointing at a non-ASCII folder is accepted, and that a failure message quotes the path in UTF-8.